Extracting a member into a memory stream at the stream's end is slow for the resource streams the program reads at every start. The data reaches the stream piece by piece, and the stream keeps regrowing as it fills. When the member fits in a sane size, the wanted behaviour is to unpack it straight into the stream's end in one go. What the caller sees must not change: the stream ends positioned after the member, and a damaged member leaves the stream's size, position and bytes exactly as they were.

Today ExtractMemberToStream, when the stream's position is at or past its end, hands the Sink the stream itself and lets Decode write into it as output arrives. The stream grows in steps, and each piece of inflater output is copied in. If decoding fails, the code cuts the stream back to the old size. That works, but a member of several megabytes pays for the repeated regrowing and copying.

I want to size the stream up front to pos plus uncompressedSize and point sink.direct at that spot, so Decode writes into the final bytes. I can't blindly trust the declared size, because a lying header would make me allocate a huge buffer for nothing. So I take this path only when four things hold. The entry must have no recorded problem. Its size must be nonzero and within sizeLimit_. It must be no more than the compressed data could really produce: about 1032 to 1 plus slack for deflate, or exactly the compressed size for stored members. It must also be at most a new 64 MB cap. Anything else keeps the existing careful streaming path.

On failure I resize back to oldSize, shrink_to_fit to drop the big reservation, and seek back to pos, then rethrow. On success I seek to pos plus uncompressedSize. Writing past the end leaves a zero-filled gap, the same as a write there would.

Tests should pin down three things. Appending at the end keeps working, and extracting past the end reads the gap as zeros. Multi-megabyte packed and stored members are appended whole, with the right size, position and content. A damaged member that throws EJXZipError leaves the stream's size, position and bytes untouched.